A grid mesh can be created with a negative width or height today, and the result is turned over: it faces -Z while its normals still point +Z, so lighting and culling go wrong. Creation should fail, returning null with no buffer made, for a negative or not-a-number width or height, just as it already does for bad counts.

Both `createGridMesh` overloads in `GridMeshCreator` check only `countsValid(nx, ny)`, and that check runs before any buffer is asked for. Width and height pass straight through, so a negative side mirrors the vertex layout and reverses the winding relative to the fixed +Z normal. I could take the absolute value or flip the normals, but either would quietly build a mesh the caller did not ask for. Rejecting the input fits the existing null-return convention. So I am adding a public static `sizesValid(width, height)` next to `countsValid`, which lets callers pre-check the same way, and I am calling it in both overloads alongside the count test.

I write the test as `width >= 0.0f && height >= 0.0f`, so a NaN fails the comparison and is rejected too. Zero still passes, which gives a degenerate but unflipped grid. The header comment on `createGridMesh` needs updating, and the sphere creator gets the matching `!(radius > 0.0f)` rule. Tests should pin down that a negative or NaN width or height returns null from both overloads, with no buffer made by the material overload, and that zero and positive sizes still build.